ShowPlainMessageBox and the other one-shot dialog callers each carry their own hand-written try/catch with a Free on every exit path. This is verbose and easy to get wrong. Each form built for a single call should be freed reliably however the call ends, without that per-site boilerplate.

Right now ShowPlainMessageBox creates a TMessageBoxForm with new, then calls SetPopupParent and AfterConstruction. It keeps a result variable and wraps only ShowModal in a try/catch that calls Free and rethrows. On the normal path it calls Free again before returning. Only the ShowModal call is protected. If SetPopupParent or AfterConstruction throws, the form leaks. The demo dialog protects only ShowModal in the same way, while the skin message form and the open dialog put everything after the new inside their try. A guard in the framework header, a unique_ptr whose deleter calls TComponent::Free, covers every exit at once.

I'd rather use that than keep widening each try block. With the guard, the function can simply return box->ShowModal(), and the form is freed after the result has been produced. Making the holder const is fine here, because nothing hands the form on. A test should check two things: the form is freed exactly once when ShowModal returns normally, and the same holds when an earlier call throws. The TM_DIALOG_ANSWER early return builds no form, so it is unaffected.